The read benchmark's median time is inflated by work that is not reading. Each timed run builds a fresh target dataset and tears it down inside the measured region, so freeing the loaded records is counted as read time. The read figure should cover only parsing the file into an empty dataset, so that records/s reflects read throughput.

Today the read measurement passes an empty setup lambda to bench::medianSeconds. All the work sits in the timed lambda: constructing qzCore::Data, opening the ifstream, calling addData, checking getNumData against n, and then destroying the dataset with all its records when the lambda returns. That destruction is probably costly for large n, and it lands inside the timed interval. Construction is also timed, though it is likely cheap. The write benchmark already uses a setup argument, so the fix is to use the setup slot here as well.

I keep the dataset in a std::unique_ptr outside both lambdas, which needs <memory>. The setup lambda resets the pointer first, so the previous run's dataset is freed untimed, and then it constructs a new one. The timed lambda only opens the file and calls addData through the pointer, keeping the same abort checks. The last dataset lives until main exits, which does not affect the timing. A check should confirm that each run still starts from an empty target, so that getNumData equals n, and that the median no longer includes teardown.